While a sheet is up, the page behind it is kept out only by catching its clicks and keys. Its controls stay enabled. When a control in the sheet lets go of the focus, nothing has the focus until the next key arrives. A sheet also picks its opening control in one of two loose ways: it focuses a control in its constructor or names one on the side. The page under a sheet should be truly inert, yet look exactly as it did, only dimmed. Focus should always settle back inside the sheet. Each sheet should state plainly which control it opens on.

Today `SheetLayer::present` takes a `QDialog`. On the first level it installs itself as an application-wide event filter, so keys and focus anywhere in the window pass through it while a sheet is up. The page's controls stay enabled. The existing test shows what that allows. After `second->clearFocus()`, `QApplication::focusWidget()` is null, and a key sent to the page window only reaches the sheet because the filter redirects it. The opening control comes from a named property set through `SheetLayer::setFirstFocus`, or else from whatever `sheet->focusWidget()` the constructor left. That second source has to be read before reparenting, and the old comment in `present` admits this.

I want the page disabled while a sheet covers it. Then nothing behind can take focus or a click in the first place, and I can drop the global filter. Disabling has a visible cost, though: a disabled button paints its label faded, so the page would change its look under the dim. So the layer takes a picture of what it covers before disabling it, then paints that picture under the dim. For a sheet stacked over another sheet, the `StackedBackdrop` draws the lower sheet's picture the same way, which matches its updated comment. The layer restores the covered widgets when the sheet goes and also in its destructor, so a layer torn down with sheets still up never leaves the page disabled.

For the opening control, I prefer a virtual on a common sheet base class over the property, which is invisible at the call site, and over the constructor-focus trick. The test's `SmallSheet` therefore derives from the shared `Sheet` type and overrides `openingControl()` to return a settable pointer. The "focus given before it is presented" row goes away, because that way of choosing no longer exists. The "named" row sets `opening = sheet->save` instead of calling `setFirstFocus`. `ThemedAlert` moves the same way and returns `m_keep`. Its own Return/Escape `keyPressEvent` is dropped, so I need to check that the shared sheet base still gives Return and Escape the behaviour the alert tests expect.

Without the filter, the case where a focused control clears its focus needs a new answer. A focus rule that the layer installs should put the focus back on a control inside the sheet. The test then stops expecting a null focus. It waits with `QTRY_VERIFY` until `sheet->isAncestorOf(focusWidget())`, sends the key to that widget, and still expects the typed text to land in the sheet. The rest of the test stays the same. Focus sent to `stage.behind` must stay on `first`, and Space on it must press nothing. It also asserts up front that `stage.behind` is disabled.

A new test, `pageKeepsItsLookUnderTheDim`, pins the look. It grabs the page before presenting and after, and checks that `behind` is disabled. Over the button's geometry, every pixel must equal the old pixel blended with `Theme::shadowInk()` at `SheetLayer::dimOpacity`, within 3 per channel. It uses 1.6 times that opacity in dark theme, which I take to be the dim strength the layer uses there. A faded label would break that blend. After `reject()` the button must be enabled again.

Edge cases to check: the picture has to be taken after the layer's geometry is set but before anything is disabled. A stacked level's picture must be painted only while that level's sheet is the top one, which is why the backdrop checks `m_layer->sheet() == m_sheet`. Focus remembered in `focusBefore` must still come back once the page is re-enabled.